The Graphs command does not remember anything between uses in a run. The user has to pick the element, density, y-axis and grid setting again every time, and retype the input file list. Once a chart has picked a graphics mode, the dialog should reopen with the previous choices and text already filled in.

The Program struct holds per-run state such as costBasisMethod, pageNumber and the cached instructionLines. It has no place for the Graphs dialog's selections. The new ShowGraphs reads these choices and writes them back through KeepChartSelections, the input text and the grid check. So they need homes that last as long as the run does. I'm adding fields with defaults that match the dialog's buttons: element 1, density 4 (all values), y-axis 6 (absolute), grid on. I'm also adding chartInputText, chartModeChosen and chartMode.

I'm storing raw button numbers rather than an enum, so they feed straight back into the dialog. The comment lists the ranges. The edge case is a run where no chart has chosen a graphics mode yet. In that case ShowGraphs resets the choices every time, and chartModeChosen marks the point where remembering begins. Whatever code sets chartMode and chartModeChosen when DrawChart picks a mode still needs checking. A test should confirm that the choices reset before a mode is chosen and persist after.